The QM4410 driver only works with a local serial device. Given a pyserial URL such as rfc2217://host:port, open() passes it to serial.Serial, and check_port_available() runs lsof on the URL text, or trial-opens it on Windows. Neither does anything useful. We want supplies served over the network by ser2net to work through the normal open/close path. A socket:// port should fail with a clear message that points to the URL form that works. Two processes that both find a local port free must not end up sharing the line.

Today check_port_available_body picks by platform. On Windows it calls trial_open, which has open_and_close read self.port and build serial.Serial(port) just to close it again. Elsewhere it calls lsof_check, where ask_lsof reads self.port and runs lsof with it as the argument. open_port always builds serial.Serial with the port, 8 data bits, parity "N", stopbits and the read timeout. A URL therefore gets a meaningless lsof check, and then it is handed to a class that takes device names, not URLs. It never reaches serial.serial_for_url.

I want the port attribute read once, in check_port_available_body, and turned into the thing to check: a device name, or None when the port is remote. A remote port is left to its far end, which serves one client, so None answers True at once. The helpers stop reading self.port and take the device directly. If reading the port or finding the device fails, the device is null. Rather than add a separate error path, I pass that null on. trial_open treats it like a failed trial open: a SerialException becomes False and anything else propagates. lsof_check treats it like a failed lsof: it prints with the check-failed prefix. The prefix literal gets an explicit u8 so its encoding no longer depends on the compiler's execution charset.

In open_port, a URL has to go through serial_for_url and a plain name through serial.Serial, with the same positional and keyword settings either way. I add exclusive=True. The check and the open are separate steps, so two processes can both see a local device as free. With exclusive set, pyserial takes an advisory lock on POSIX, and the second open fails instead of sharing the line. Windows ports are exclusive already, and remote and virtual ports ignore the flag. That is cheaper than any lock of our own.

socket:// is a trap. That port answers in_waiting with only 0 or 1, so the polling reader would never see a whole 26-byte reply. I refuse it before opening. I raise the module's own SerialException, built from the serial module, so open_body's existing handling of serial errors probably prints it like any other refusal. The message names the port and suggests rfc2217:// with the address that follows the scheme mark, served by ser2net's telnet(rfc2217) accepter. If building the class, the substring or the text fails, that error is left set instead.

Other work comes with this. Context needs interned serial_for_url, exclusive and SerialException names. A new header supplies has_scheme, is_url and device_to_check. The method specs move to the constexpr builder form that other files now use.

Tests should cover these cases:
- An rfc2217:// port opens through serial_for_url with the full settings and exclusive=True.
- A device name opens through serial.Serial, also with exclusive=True.
- A socket:// port raises SerialException whose text contains the suggested rfc2217 URL, and never calls either opener.
- check_port_available returns True for a remote URL without running lsof or trial-opening.
- A local device is still checked by lsof on POSIX and by a trial open on Windows.
- A failure to resolve the device is printed with the prefix on POSIX and mapped through the SerialException rule on Windows.